The system-library loader already picks the DLL file from the system directory by full path. That choice stops at the file itself. The libraries it imports are still found through the process's ordinary search, so they can come from somewhere other than the system directory.

I want those imports to come from the system directory too, on every Windows the project supports: Windows 2000 and XP, Windows 7 with or without the loader update, and Windows 8 and later. Each load should use the best mechanism the running kernel32 actually offers, and no load should be rejected by the loader.

The loader today builds the full path from the system directory and the module name. The existing path tests cover drive roots and differently cased directories. The load itself probably goes through a plain LoadLibraryW. That names the exact file, but the module's own import table is then resolved through the default search order. The full path protects only the first DLL, not what it pulls in. The fix is to pass a load flag that changes where dependencies are looked for.

Two flags do this, and which one is allowed depends on kernel32. Where SetDefaultDllDirectories exists (Windows 8, or earlier systems with KB2533623), LOAD_LIBRARY_SEARCH_SYSTEM32 sends every dependency lookup to the system directory. Everywhere else, LOAD_WITH_ALTERED_SEARCH_PATH with a fully qualified name makes the loader search the library's own directory first, which here is the system directory. SetDllDirectoryW being present does not matter for this choice, so the Windows 2000 row gets the same altered-search flag as XP through 7.

I plan to check kernel32 for the export on every load rather than cache the answer. A cached static would outlive a test that changes what kernel32 exports. The check costs one lookup per load, which is cheap next to the load itself. The startup restriction code does report whether the search flags are in force. Still, asking kernel32 directly keeps this function correct even if that code never ran.

Windows refuses LOAD_WITH_ALTERED_SEARCH_PATH combined with any search flag, and its behaviour with a relative name is undefined. So the flag must be exactly one or the other, and the name passed must stay the full path. The fake system has to grow to match. It needs a LoadLibraryExW that refuses what Windows refuses, a way to hide kernel32 exports (missingExports), and a record of each load's flags and path (loadFlags, loadedPaths). Because the fake rejects bad combinations, a successful load in the test already shows the flag was acceptable.

The tests should pin down three things. Each kernel32 configuration produces exactly one load with the expected flag and the full system path. Changing exports between calls changes the flag on the next load. Every handle is released, so outstanding loads return to zero.